The GUI end-to-end test leaves several user-visible behaviours unchecked. Nothing confirms that the window icon is loaded from an icon.ico placed one directory above the program, or that the window refuses to shrink below 640 × 480. The same goes for the file row's right-click menu (copy full path, copy file name) and for the confirmation's Escape handing focus back to the main window. It also never checks that a scan in progress blocks cleaning and settings, that stopping a paused scan resets at once, or that emptying the whitelist shows a placeholder and is saved. These need pinning down so regressions are caught.

Today the run checks the title and the 900 × 700 size at idle, then walks through selection, both cleaning modes and a resize. It ends in one step that starts a second scan, pauses it, posts stale end-of-scan events, saves the "7-paused" shot and closes the window mid-scan, expecting a clean exit with code 0. That step takes the plants but only discards them. Afterwards the test reads path0 from the WHITELIST section and expects the whitelisted path, so the whitelist is never edited. After Escape on the confirmation it only asks whether the main window is enabled, not whether it is in front. The modal loops in the dialogs are being merged into one shared loop, so that is worth guarding.

For the icon, run_gui.sh puts icon.ico only one directory up. I compare both GCLP_HICON and GCLP_HICONSM against the stock IDI_APPLICATION icon. If either is stock, the lookup failed for that size. Comparing against the stock handle avoids having to know how the program loads the file.

For the context menu I clear the clipboard and pick item 0 on the first Chrome file row. The clipboard must then hold that file's full path. Item 1 must give the part after the last backslash. I also post right-button presses on the header at y 40 and on the footer at b − 50. Then I confirm that no #32768 menu window appears within a second, so the menu belongs to file rows only. The minimum size is pinned by asking for 300 × 200 and reading back exactly 640 × 480, before restoring 900 × 700.

The closing step has to be split, because I now need a paused scan twice. The first paused scan checks the stale events as before, and also checks that the clean button (1003) is disabled while scanning. It then checks that the settings system command opens no "Welvo - 设置" dialog. Pressing stop during the pause must give 重新扫描 immediately and hide the stop button. A later paused scan is the one that gets closed. So the press-twice-and-wait-for-继续扫描 sequence becomes a small helper that takes the check message, rather than being copied.

Editing the whitelist needs a stopped scan. The stopped worker may not have ended the instant the buttons change, and the dialog is probably refused until it does. So I post the system command up to 20 times, waiting 500 ms each time for the dialog, rather than failing on a single try. Once it opens, I press 删除末尾项, let it repaint, and capture. The first row at (40, 110) should be plain card background, and the placeholder colour should appear in the list area. I save "8-settings-empty" and close the dialog by WM_CLOSE, since Escape is not expected to work there.

Because the only entry is removed, the final INI read changes. I use "(none)" as the default and expect it back, which shows the emptied list was written. The file expectations stay as they are: the whitelisted file survived the earlier cleans, and the last scan is closed mid-run, so nothing further gets deleted. The discarded plants argument goes away with the old step.